The per-value arithmetic that turns a buffer's parameters into output values (range mapping, offset, scale, invert, un-multiply, gamma, negation) lives inside the buffer classes. It is split between a generic path and an overriding depth path, and it can only be exercised through a host and a buffer. I want that arithmetic testable as plain data, with the depth behaviour kept exactly as it is today.

Right now OpenEXRBuffer::processValue maps 0..1 onto minValue_..maxValue_, adds offsetValue_, multiplies by scaleValue_, inverts around 0.5, un-multiplies by alpha when alpha isn't 0, 1 or NaN, applies inverseGamma_, and then negates. DepthBuffer overrides it to map minValue_..maxValue_ onto 0..1 and skip un-multiply and gamma. A separate identityProcessing() repeats the same parameter checks, so the knowledge of what "neutral" means sits in two places. Testing any of this needs a constructed buffer with evaluated parameters.

I'll gather the frame's parameters and switches into a plain Processing value that does both the arithmetic and the identity check. I'll mark depth with a flag and not a subclass override. That means processValue stops being virtual. DepthBuffer drops its override and just reports isDepth(). convertLine fetches the Processing once per line instead of calling a virtual function per pixel. A test should pin down the identity default, negation, range mapping, un-multiply, gamma, and that depth ignores un-multiply and gamma but still honours invert and negate.